Two things are wrong with output files today. First, the check that refuses to overwrite the input runs only when the output is opened. If the input file gains the output's name while the output is being written, for example through a hard link, commit still replaces it. Second, only the command-line tool cleans up its temporary file on Ctrl-C or kill. The viewer leaves a partial file beside the output. Both programs should never replace the input, and neither should leave a partial file when interrupted.

Today `SafeOutputFile::open` takes a `FileIdentity` for the input and refuses the output if it names the input. The identity is then dropped, so `commit` only checks that `targetPath` is a regular file before it fsyncs and renames. I want to keep the input's identity in a member, `inputId`, set on every `open`. In `commit`, right after the regular-file check and before the fsync, I will compare it with `FileIdentity::ofPath(targetPath)`. If they match, commit fails as a refusal with the same "output X is the input file" text that open uses. The existing discard-on-failure path should still remove the temporary, and the test checks `temporaries()` is 0 afterwards. The test opens `late.raw`, hard-links the input to that name, and expects commit to fail with that reason and the input bytes to be unchanged. A window still remains between this check and the rename, and the check narrows it without closing it.

For signals, the command-line tool has its own `onTerminatingSignal` that calls `removeLiveTemporaries`. The viewer has nothing like it. Rather than copy the handler, I will move it into the library behind `removeTemporariesOnTerminatingSignals(message)`, which programs call explicitly. The handler removes temporaries, writes the stored message with `write` (both are async-signal-safe), restores `SIG_DFL` and re-raises, so the shell sees the usual status. It covers SIGINT, SIGTERM and SIGHUP. The message must outlive main. The tool's main probably switches to this call, and the viewer calls it after creating the QApplication.